The Chip struct carries scratch state and a land-collision entry point that exist only so one big tree's joint solve and land searches can be split among the world's step workers. This adds per-chip state and a second code path that must give the same contacts and counts as the plain one. I want this sharing removed: each tree is stepped by one worker, Chip is leaner, and simulation results stay the same.

Today every Chip holds scratch for the shared joint solve. subtreeChips and subtreeDraws count the chips and order draws below a chip. solvedAheadDraws, while 0 or more, marks a subtree that was solved ahead so its draws are skipped. countedStamp and countedBreaks record the sub-step and break count the subtree counts were made at. integratedStamp and integrateLaterStamp track which joint iteration's integration a chip has had, and which one its tree's solve makes up at the next iteration. CollideTreeWithLand(land, share) runs Collide(land) over a tree and, while share is set, spreads a big tree's land searches among workers. All of this is bookkeeping that must match the plain path exactly, and it costs memory on every chip, including chips that never take part in sharing.

I am removing the feature rather than moving this state into a side table, because the goal is to drop the second path, not just to make Chip smaller. The code that uses these fields, probably in joint_tree_shared.cpp and in the step scheduler, has to go. Callers of CollideTreeWithLand move to Collide(land), which already goes on into the children against the land. The tricky part is the deferred integration tracked by the two stamps: without them, each chip must still be integrated exactly once per joint iteration. Tests should pin down that results do not change with the worker count, and that a joint break in the middle of a step still leaves the tree solved correctly. The formatting change to RedoSlidingDust elsewhere is unrelated.